Importing a plain text outline treats each leading full stop as one more heading level and creates a node for every level. A single long line of full stops therefore makes one node per byte, with an absurdly deep tree. Such input should be refused with a clear error saying the heading is nested too deeply, not built. Level counts should also not be held in an `int` that a huge line could overflow.

Today importTextBytes counts the leading '.' characters of a heading line into an int `level`. When that level is deeper than `previousLevel`, it calls createAtCurrent(true) once per step. A line that is nothing but full stops therefore creates as many nested nodes as it has bytes, so the node count and the depth scale with the file size. Because `line.size()` is a qsizetype, an int counter could in principle also fall behind on a very long line. I'll switch `level`, `previousLevel` and both loop counters to qsizetype. Right after counting, and before any node for that line is created, I'll reject any level above a fixed maximum: set `result.ok` false, put the level into the error text and return.

I'm choosing a hard cap over silently clamping the depth, because clamping would quietly rearrange the user's outline. 100000 is far deeper than any real outline. The document reader probably copes with trees that deep, though I still want to confirm it. A test should feed one line of just over the limit in dots and check that `ok` is false and the error is set. It should also check that a heading exactly at the limit is still accepted, because the comparison is strictly greater-than.